The looper's loop buffer history can hang. Freeing old layers spins until the audio block ends, and it does so while holding the structure lock. If the waiting thread is the audio thread itself, or the audio thread is about to take that lock, nothing ever moves. First recordings also grow in fixed 10-second steps, so a long take keeps reallocating. A stop committed on the message thread can be overwritten by the audio thread's playhead, or input can still land in a loop that was just committed. Nothing should ever wait on the audio thread. Buffer growth should keep up, and when a growth comes too late the first loop should end cleanly at its buffer's end and be reported.

Today retiring a layer ends in freeRetiredLocked, which calls waitForAudioBlockEnd. That helper reads audioEpoch and, if the audio thread is inside a block and the caller is another thread, yields in a loop until the epoch changes. It does this under structureLock, which is a spin lock. The audio thread can end up waiting on that same lock through a closure it posts to the message thread, which may run at once. The message thread can also simply be the audio thread. Either way the spin never ends. I want freeing that never waits: a layer that cannot be freed yet is kept and retried later.

So a retired entry needs to remember when it was first met. I'll turn retired into a vector of small records holding the layer, a seen flag and the epoch observed the first time freeRetiredLocked looked at it. A layer goes when the audio thread is outside any block (even epoch), or when it was seen during a block whose epoch has since changed. Its replacement was published before either moment, so the audio thread cannot still hold it. freeRetiredLocked returns whether nothing is left. A wrapper, freeRetired, takes the lock, tries once, and if something remains tries again after the block it saw has ended. It must not sleep on the lock while doing so. waitForAudioBlockEnd goes away, and the class comment should say plainly that nobody waits for the audio thread under structureLock.

Growth: extendRecordingBuffer adds 10 s each time. I'd rather grow geometrically, to at least double and capped at the longest allowed layer, and ask early. The worker should be asked once a quarter of the buffer is filled, or when fewer than 5 s remain. Touching fresh pages is most of a growth step's cost, so on Linux I'll advise huge pages on the new channels before the first write. It is only advice. The hand-over stays non-blocking. At the buffer's end the audio thread calls takeGrownRecordingBuffer. If the buffer isn't there, the recording ends at this length, lateGrowths counts it and a fixed log line reports it. The offered buffer needs a clear owner under structureLock, offeredBuffer, plus settleGrowthLocked, which settles a buffer that was taken or refused and withdraws one not yet taken. In GrowthJob I'll clear growthQueued before extending, probably so a request made while the worker runs is not dropped.

Writes and the playhead have their own races. writeBlock checks canWriteAudioLayer before it takes writeLock, so a commit can slip in between. The check moves under the lock, and it also requires a first recording still running or an overdub that has begun. The transport may report Recording for a moment after another thread committed. advancePlayhead stores an absolute position, which erases a playhead move made by a message-thread commit. It should add the difference from what the pass read, so both moves count.

The loop-end branch in the audio processor then has three cases. If the grown buffer is taken, recording continues in place. If the loop is not the first, or the history is still empty, it stops at the loop end and wraps as before. Otherwise a stop has already committed a shorter loop, and the next pass wraps into it.

Tests should pin down the absence of deadlocks: retiring layers while an audio block is open, including from the audio thread itself, must return. A hang guard that exits the process with a message makes such a failure quick and readable. I'd also cover geometric growth, a late growth ending the loop with lateGrowths incremented and the log line written, and a stop committed mid-block keeping its playhead and receiving no further input. Timing-sensitive tests probably need looser bounds under ThreadSanitizer.